The command line repeats the same per-family knowledge in several places. The kind names are listed by hand, and how a target's ip, port, modules, node and adapter go into a history entry is spelled out inline. Adding or changing a device family means editing each copy. I want every family's names and target fields to come from one place, so these copies can't drift apart.

Today `record` fills the history entry field by field from the job. It copies `ip`, `listenPort`, `node` and `adapter`, and it only writes `modules` when the kind is "module". It builds `port` as "COM n" when `job.com` is set and otherwise uses `job.device`. `runFirmware` walks a literal list of the four kinds. That is the same per-family knowledge the plan parser now takes from the family table, where `kKinds` has given way to `familyOf` and `kindList`. I'll make `record` assign the whole `TargetFields` base of the entry from `job.fields()`, and make `runFirmware` iterate `flashmere::families()`, taking `family->kind`.

I still need to check that `fields()` reproduces the old rules: modules only for a module job, "COM " plus the number when a COM port is given, and the device path otherwise. I also need to check that `TargetFields` holds exactly those entry members, so the slicing assignment doesn't overwrite `program`, `version` or `kind`. Another point to check is that `families()` keeps the coupler, module, canbus, ecat order, since `runFirmware` prints in it. Tests should pin down the history entry written for each kind and the output of the firmware listing, both unfiltered and with one `firmwareKind` filter.